The entry-point tests leave memory behind. Handles made through the simulated host's new-handle callback are never freed when a test's host goes away. In the test that runs without a handle suite, the plug-in's two operating-system-memory handles (globals and parameter record) are left allocated too. This makes leak-checked and sanitizer runs noisy and hides real leaks in the plug-in. Every test should release what it allocates. The fallback test should also prove that releasing the plug-in's handles returns the live system-memory block count to its starting value.

Today SimulatedHost counts live handles in liveHandles, and HostNew and HostDispose adjust that count. Nothing frees the handles that are still alive when a host is destroyed: its destructor only clears current. Any test whose plug-in keeps its globals and parameter record, which is nearly every test here, therefore leaks two handles per host. FirstCallThroughFallbackMemory is worse. It checks that LiveSystemMemoryBlocks rose by 4 and that newCalls stayed at 0, but it never gives those blocks back, so nothing shows that they can be released.

For the host side I want the host to own what it handed out. A std::set<Handle> on SimulatedHost gets each handle in HostNew and loses it in HostDispose, and the destructor frees whatever remains. I prefer that to freeing record.parameters and the data slot in the destructor. That alternative would wrongly free memory that the host did not allocate. ExistingParametersAreNeverRewritten points parameters at a stack pointer, &data. The fallback test's handles come from system memory, not from the host. With the set, the stack handle is never touched, and a handle the plug-in already disposed through the host is erased, so it is not freed twice.

The fallback test's handles are not in that set, so the test disposes them itself. DisposePluginHandle from host/Handles.h takes null procs, matching how they were made, and I call it on both the parameter record and the handle stored in dataSlot. Then I assert that LiveSystemMemoryBlocks equals the earlier baseline. That checks both that the plug-in's fallback handles can be undone and that undoing them frees all four blocks.

The assertions on record.parameters change too. They now compare Handle{...} against nullptr, or against Handle{&data}, rather than using the raw field. Going through Handle probably keeps the comparisons working and well-typed whatever the field's declared type is. The FuzzHost in the fuzzing support reads the field the same way when it releases operating-system handles in its destructor. The fallback cleanup needs the new include of host/Handles.h for DisposePluginHandle; the Handle type already comes through SimulatedHost.h.

What the tests should pin down: after the fallback call, disposing both plug-in handles brings the block count back to the baseline. Unlisted selectors and allocation failures still leave parameters non-null or null as before. Existing parameters keep their identity and contents. Under a leak checker, no test should report host handles left over.